When several count slots are read or started one after another, each takes its own reading of the monotonic clock, so two clocks that should agree can show tenths that differ by one at a boundary. Callers need to read or start a group of slots at one shared instant, so that all of them count their tenths together.

Today StartCount stamps CountStartUs with a fresh Clock::source().monotonicUs(). ReadCount takes its own monotonicUs() as well and computes wholeTenths of the difference from the start. A caller that reads two running slots back to back gets two different "now" values. If a tenth boundary falls between those reads, the displays come out a tenth apart. The fix is to let the caller supply the instant. I'll add StartCountAt and ReadCountAt, which take nowUs, and keep StartCount and ReadCount as thin wrappers that pass in the current monotonic time. Existing callers keep their behaviour, and grouped callers can sample the clock once. The header declarations go next to RunStartUs, which already speaks in the same microsecond line.

Once the instant comes from outside, it may fall before CountStartUs, for example a stale sample taken just before a start. wholeTenths must never see a negative span, so I clamp the difference at zero with std::max. That needs <algorithm>. Tests should cover several things. Two slots read at one nowUs must give equal tenths across a boundary. A nowUs before the start must read zero. The old entry points must behave as they did.